The parser builds every member of an object as a full value on its own stack and then moves it into the dictionary, and each value is then built or moved twice. Object members should instead be built once, straight into the dictionary's storage. Later duplicate keys must still replace earlier ones, and the dictionary's count must stay correct.

Today `insertEntry` probes from `homeSlot(hash)` and removes any pair it meets that has an equal key. When it finds a free slot it swaps the key in, destroys the nil object and move-constructs the incoming `Value` there, then bumps `count_`. If there is no free slot, or `capacity_` is 0, the pair is silently dropped. The reader is moving to a stack of plain `Pending` records, and it wants to build each value once, in the container. A function that takes a finished `Value` can't serve that. So I'll split off the probing part. It claims the slot for the key, counts it, and returns a pointer to the slot's value, which is still nil. It returns null when the capacity is 0 or the table is full, and the chosen capacities should rule that out. The caller then builds the value over the nil, which needs no destruction first.

`insertEntry` stays as a thin wrapper that move-assigns into the returned slot. Plain assignment over a nil is acceptable for its remaining callers. There is a subtlety: the key is counted before its value is set, so every caller must fill the slot right away. The header also needs a borrowed-key fast path that falls back to this function once it meets an equal key or a matching hash. Tests should pin down that the last of several duplicate keys wins, that count equals the number of distinct keys, and that lookups still find entries after removals shift a cluster.